The link-drop tests get the built-in factory firmware set from a suite-level setup that extracts it into a temporary directory and keeps it behind raw static pointers. If that extraction fails, the assertion only ends the setup: the pointer to the directory is never set, and the tests then dereference it and crash instead of reporting a clean failure. The tests need the extracted set to be made once for the whole program, to report a failed extraction as an ordinary test failure, and to clean itself up.

Right now `LinkDropTest::SetUpTestSuite` allocates a `testsupport::TempDir` with `new`, runs `factory::Extract` into it, and on success stores the resulting path in a heap-allocated `offlineDir_`. `TearDownTestSuite` deletes both. The problem is the `ASSERT_TRUE` inside the setup. A failed assertion there returns from the setup but does not skip the tests, so `offlineDir_` stays null. The first backup or restore row then reads `*offlineDir_` in the request builder and crashes. The manual new/delete pairing is also fragile for what is really "compute once, keep for the program".

I'll replace the suite hooks and the two static pointers with a free function that holds a function-local static `TempDir` and a static string initialized from a lambda. The lambda extracts the set, reports a failure with `EXPECT_TRUE` and the error text, and returns the extracted path, or an empty string on failure. That turns a broken extraction into visible test failures rather than a null dereference. The local statics are destroyed at exit. The directory string is constructed after the `TempDir`, so it is destroyed first, and the temp directory still gets cleaned up without a teardown hook. Because this is a free function rather than a suite member, anything else in the file can use the same extraction, so it happens at most once per program.

Static initialization is thread-safe, but `EveryJobAtEveryStage` runs rows on four worker threads. I'll call the function once before the workers start, next to the existing warm-up of `ImageOf`. That way any extraction failure is reported on the main thread and the workers only read a ready string. The request builder switches from `*offlineDir_` to the function call. Beyond that, the behaviour the tests check stays the same.